The tempo-options fuzz harness builds its own WAV tone file by hand, writing every RIFF header field and each 16-bit sample itself. This duplicates WAV-writing and sine-generation logic that the shared test support code probably already has. It also relies on M_PI, which is not portable. I want the harness to produce the same quarter-second, 440 Hz, stereo, 44100 Hz tone through the shared test audio helpers, so there is one place that knows how to write a WAV file and the fuzzer stops carrying its own copy.

Today WriteToneFile assembles a 16-bit stereo PCM WAV byte by byte. A local PutLE helper writes little-endian fields. A lambda writes the four-character tags. A loop computes 12000·sin(2π·440·i/44100) for kRate/4 frames and writes each sample twice, once per channel. The result goes to FuzzFolder::Write as "Tone.wav". None of this has anything to do with what the fuzzer exercises, which is the options file applied to a tempo stream. The hand-rolled header is also one more copy of the WAV format to keep correct, and M_PI is not guaranteed by <cmath> on every toolchain.

I'll include support/TestAudio.h. Then I'll build the bytes with test_audio::WavBytes(44100, 2, test_audio::Sine(440, 44100, 2, 44100 / 4, 0.4)). The frame count stays 44100/4 and the rate, channel count and frequency stay the same. The amplitude changes from a raw 12000 to 0.4, which is probably a fraction of full scale, so the level shifts a little. For a stream that only has to be readable, that doesn't matter. WavBytes returns a std::string, so I need a reinterpret_cast to const std::uint8_t* for FuzzFolder::Write. Once the helper is in use, PutLE and the <cmath> include go away. I'm keeping <cstdint> because the cast still uses std::uint8_t.

I still need to confirm the exact parameter order of Sine and WavBytes in TestAudio.h, and the build target for this harness probably has to link or include the support directory. The check that matters is that the tone file still opens through the audio layer as a 44100 Hz stereo stream. That way, fuzz inputs reach the stretcher rather than failing at decode.